The render-path state of the audio player is one long flat run of member fields: the processors, the tail of the pass before a loop wrap, the read position in the ring, the end-of-data flags and the input history all sit side by side. Only a name prefix or comment says which concern a field belongs to, so touching the loop-wrap logic risks mixing up a tail cursor with the song cursor. Please group this state by concern so each part of the render path has clearly owned fields, with playback behaviour exactly as it is now.

Right now everything guarded by renderMutex_ is a loose member. touch_, spare_ and pending_ with pendingFed_ are the stretching processors. history_ and historyFed_ are the input most recently fed to touch_. tailOf_, tailCursor_, passStart_, tailSilence_, tailRatio_, tailBuf_, tailLen_, tailAt_ and tailKeep_ play out the pass before a wrap. offset_, skip_, cursor_, wrapDone_, decoderEof_, flushed_ and exhausted_ track where the ring is read from. PositionClock, playGen_, appliedParamsGen_, gap_, join_ and effects_ sit in the same block. Only prefixes like "tail" and comments keep these apart. cursor_ and tailCursor_ are both song-frame positions with different meanings, which makes them easy to confuse.

I see three groups with a clear job each. The input sequencing fields become an Input struct held in in_. The pass tail becomes a PassTail struct in tail_, and the tail prefix goes because the struct carries it: tailOf_ becomes tail_.of, tailCursor_ becomes tail_.cursor, passStart_ becomes tail_.nextStart, and so on. The processors and their history go into a Stretching struct in stretch_. I keep the clock, the generation counters, gap_, join_ and effects_ where they are. Those are either shared across the groups or already have their own types, and this work is only about the loose fields.

I could have moved each group into its own class with methods. That would mean redesigning how the render step calls them, and it would mix a behaviour change into what should be a pure regrouping. Plain structs with default member initializers keep every read and write the same expression, just under a new path. The comments move onto the struct fields. The "UINT64_MAX: over" meaning of the tail silence count and the "owned" note on pending stay, because the code depends on them.

The two float buffers need attention. history_ and tailBuf_ were bare unique_ptr<float[]> fields, so something, probably the constructor, allocates them. I now give them in-class initializers of size kHistoryFrames * kChannels, value-initialized to zero. I have to find that constructor code and remove it. If it stays, each buffer is allocated twice, and the second allocation may not be zeroed the same way. I should also check whether the old tail buffer was sized to kHistoryFrames * kChannels. If it was sized differently, the new initializer would quietly change the tail capacity.

Every use in the render path has to be renamed. touch_ becomes stretch_.touch, pending_ becomes stretch_.pending, cursor_ becomes in_.cursor, tailLen_ becomes tail_.len, and likewise for the rest. Any reset routine that clears these fields one by one at a seek or stop is worth a look. It might now reset a whole group by assigning a fresh Input. That cannot be done for PassTail or Stretching, though, because it would reallocate the buffers and drop the processors. So those resets should stay field by field. pending is a raw owning pointer, so whatever frees it or hands it to the retire slots must keep doing exactly that under its new name.

This should change nothing audible, so the existing playback tests are the main check. A test should pin down loop wraps with both a cheap processor (the tail buffer path) and a costly one (tail_.of with silence pushed through). It should cover a redirect that relies on skip and a seek that clears the history. The output should match what it was frame for frame. A small check that the history and tail buffers start zeroed would catch a bad initializer.